In the category window, values of entries cannot be edited. The value grid accepts typing, but nothing reaches the document. Enter and Escape do nothing. Double-clicking or right-clicking a value does not open the value choice dialog. Editing should be complete. A changed value is written to the document when the user moves off the cell, leaves the grid, presses Enter or confirms the dialog. Escape should restore the stored value. Changing the name or image of an entry should update the entry list and the picture. This is the core of the window's purpose.

Right now every handler in this file is a stub. OnSelectKu, FormKeyPress, DoubleClickStringGrid2, OnContextPopUpKu, EditBerubahIsi, EscapePerubahan and InterpretModalResult all carry "comes with value editing" comments. OnExitKu only calls RememberPageRow, and its comment already says the commit of an open edit belongs before that call. The cell editor of StringGrid2 writes keystrokes into the cell, so the cell always shows what the user typed, but nothing ever compares it with the document.

I am going with one commit routine, EditBerubahIsi. Every path calls it only when the editor is open: a row change, focus loss, and Enter. The dialog path sets the cell first and then calls it directly. The alternative, writing on each change, would flood the document and mark it modified on every keystroke. Committing only at those points keeps typing private until the user is done. The routine reads the key from column 1 and the cell from column 2. It compares the cell with the stored value, read from DocumentIni under the code in Label2, and returns when they are equal. If the entry list's current code is empty, or the key is empty, writing would create a nameless section or a nameless line. In that case I put the stored value back into the cell instead.

The order matters. I write to DocumentIni before anything that can show a box, such as a bad picture file through ChangeTheImage. Focus moving to that box triggers OnExitKu, which commits again; by then the cell equals the stored value, so the second call does nothing. After the write, the red mark is set or cleared by comparing with DefaultIni through NamesEqual, honoring CaseSensitive. A NAME key updates the entry list cell and Label3. An IMAGE key reloads the picture. DocumentModifiedRef is set last.

Escape reads the same stored value and resets the cell only if it differs. I keep StoredValue returning empty when the code is empty. A category without entries shows one empty row, and the filling of the value column shows nothing there either, so comparing against the document would produce false differences. The dialog is opened only when the key's description has "~@", or when AllowedShowAllRef is set. The source text lies between "~@" and "@~". It is empty when "@~" is missing or comes before "~@"+2, and that edge needs the bounds check. KeyDescriptions is indexed by row with a size check. The dialog is a local TChoice, so it is destroyed however exec returns. The right-click handler picks the row under the mouse; rowAt gives -1 below the last row, and keyboard requests mean the current row. If the mouse row differs, it moves the row first, which commits and closes the editor. If the editor is still open on that row, editing just continues.

Other files need work too. StringGrid must offer IsEditorOpen, SetObjects and SetRow, and TChoice needs mChoiceOpen and ChosenValue with the signatures I use here. The header needs KeyDescriptions, RedMark, AllowedShowAllRef and DocumentModifiedRef. These still need a look.

Tests should pin down several things. A typed value is written only on row change, Enter or focus loss, and the modified flag is set. An unchanged cell writes nothing. Escape restores the stored text. Empty codes and empty keys never produce nameless sections. NAME edits update the list and the label. The red mark follows the default comparison. The description parsing should be covered for a missing "~@", a missing "@~" and reversed markers.